The whole batch walk runs on the window's own thread. The frame loop keeps asking the dialog for things while it works: it pumps pending events, moves the wait cursor, clears the frame list and re-reads the CRC and dialnorm check boxes on every frame. Because of this the walk cannot run beside the window, and a tick changed halfway through a file changes the frames after it.

The walk should take its removal options once, when it starts, and use only those. It should report progress and honour Stop without any of that window machinery. The test host has to follow the slimmer loop interface.

Today `IFrameLoopHost` is wide. It has `BeginWaitCursor`/`EndWaitCursor`, `SetProgressRange`, `ClearStop`, `ClearFrameList` and `DispatchPendingMessage`, and it has `IsRemoveDialNormTicked`/`IsRemoveCRCTicked`, which `ApplyRemovals` and `ReadCorelessFrame` call for each header they read. `CRecorderHost` in the tests mirrors all of this. It counts wait-cursor depth, clears and dispatches, and it uses `onDispatch` as its hook for setting `bStop` partway through a walk. `WalkFile` then asserts that `nWaitDepth` is back to 0. The dialog probably throttles the event pumping by time (it has a `kDispatchIntervalMs` of 20), so pumping is a GUI concern that leaked into the loop.

To move the walk off the window thread, the loop must stop calling back into widgets for anything but reporting. I am making the removals a plain value handed to `CFrameLoop` before `ParseFile`, and the frame reading helpers take a pointer to that value instead of the host. This is better than keeping the tick queries and marshalling them across threads. A value fixed at the start means one file is walked with one set of options, and nothing from the dialog has to be read while the worker runs. Cursor, range, clearing and stop reset become the caller's job, so they leave the interface entirely.

That takes away the test's hook for stopping mid-walk. The loop already calls `SetProgressPos`: once at the start of the file before any frame, and then at each frame. So the recorder can fire `onFrame` on every report after the first and count frame starts. This is tied to frames rather than to a dispatch timer, so stopping "at frame N" becomes a precise point. Tests that used `onDispatch` with a count need to be rewritten in terms of frames. The check that the cursor is restored goes too, since the loop no longer touches the cursor. The check that the output stays open for whoever opened it remains.

The tests should pin down several things. The `bRemoveCRC` and `bRemoveDialNorm` given at the start reach the headers of core frames, and `bRemoveDialNorm` also reaches coreless frames. Setting `bStop` from `onFrame` ends the walk at the expected frame. The first progress report comes before any frame starts. The dialog side, including the worker that now owns the cursor and clears, also needs a look for each call the loop no longer makes.